On Linux, opening a destination for a file copy empties it at once, whatever else holds the file. If a job names as its destination a file that another job is reading as its source, the source is wiped before anyone notices. A file that is still being written can also be opened and read as a source. On Windows, share modes prevent both. The Linux build should behave the same way: such opens fail with a sharing violation and leave the file untouched. File systems that cannot enforce this should keep working as they do today.

Today Open builds its flags from the mode. CreateForWrite gets O_WRONLY | O_CREAT | O_TRUNC, so the kernel truncates the file inside the open call itself. Nothing on this side resembles the Windows share modes. A source opened with O_RDONLY offers no protection against a second job truncating it. A destination being written can be opened as a source by anyone. By the time any check could run after the open, O_TRUNC has already destroyed the data, so truncation has to stop being part of the open.

I will model the share modes with flock. A source takes a shared lock, which matches Windows letting others read and write a source while it is open. A created file takes an exclusive lock, which matches letting nobody in. Both use LOCK_NB so a conflict fails immediately instead of blocking the job. I am choosing flock over fcntl record locks because POSIX record locks belong to the process and are released when any descriptor on the file is closed. flock locks belong to the open file description, so two opens of the same path conflict even inside one process, and that is also what makes this testable in a single test binary. CreateForWrite keeps O_CREAT, drops O_TRUNC, and calls ftruncate only after it holds the exclusive lock. WriteDevice takes no lock, because devices are handled elsewhere and are not part of this problem.

Edge cases need care. A lock conflict reports EBUSY, which CauseFromError already maps to SharingViolation, so callers such as CopyRun::OpenDestination report it without any change. Some file systems lack flock and fail with errno values other than EWOULDBLOCK. In that case I treat the file as shared freely rather than refusing, so the copy proceeds as before. If ftruncate fails, its own errno is reported and the descriptor is closed. Opening a missing file still creates it even if the open then fails, but a missing file cannot already be locked, so no conflict arises. I am also moving O_CLOEXEC and the EINTR retry into a small helper. The surrounding code is being reformatted and one-line function bodies are being expanded, with no change in behaviour.

Tests should pin these down:
- With a source open, opening the same path with CreateForWrite fails with SharingViolation, and the source keeps every byte.
- A file open with CreateForWrite refuses ReadSource.
- Two ReadSource opens of one file coexist.
- After the holder closes, CreateForWrite succeeds and truncates an existing file to empty.